The teacher's program should not quietly read a register store whose schema is older than the latest. A school PostgreSQL server left at an older version should be refused with a clear message. That message should give the version the server is at and tell the owner to run the registro-postgresql.sql script. Once the owner has run it, the same server should open and read normally. Today the teacher can be shown figures from an out-of-date server without being told anything is wrong. Local SQLite stores, which the teacher's program can bring up to date itself, should still open.

At present the teacher's reads seem to cope with older stores by falling back: read by name where there are no pupil keys, and no classes where there is no roster. The SQLite tests relied on that. They faked an old file by dropping triggers and tables or by setting user_version, then read it. That old-store behaviour is now changing. When Letture opens a local SQLite store, it brings the store up to versioneSchema() first, and those tests now build real old copies and check the version after opening. A server needs different handling. The teacher's role probably cannot alter the schema, and upgrading the school's server is its owner's job. So for PostgreSQL, Letture::apri() should fail with an ErroreRegistro whose tipo is Versione. Its text should name the server's current version and the registro-postgresql.sql script, so the teacher can pass on what to do.

I want a test in the server suite. It opens a plain QPSQL connection under its own name and brings the schema only as far as version 8 with migraPostgres(db, &errore, 8). Then it closes and removes that connection before Letture touches the database. A Letture on that configuration must refuse to open. Its guasto must be Versione, and its errore must contain both "versione 8" and the script's file name, so the message says the actual version and not a generic complaint. Next the test runs NUMERELLA_SCRIPT_SQL through psql, as the owner would. After that a fresh Letture must open and contaPratiche() must be 0, which probably relies on the database holding no practices at that point.

One thing still needs a look. Any other test that counts through a Letture whose role cannot read the pupils' totals must now do its counting on a connection with the teacher's role. For example, the serverDellaScuola check of seven practices belongs on the connection opened with the teacher's role.